The byte-level test of the scenario header, count table and section directory only builds a scenario whose 320 texts are all empty. Because of that, the expected directory offsets never show whether the writer accounts for text length when placing the outdoor section and the town. A writer that ignored text sizes would still pass. Please make the header and directory checks run against a scenario that actually carries text, so a wrong offset is caught. Existing checks on the scenario-wide records must keep passing, and no test coverage should be lost.

Right now there are two separate tests. `HeaderCountTableAndDirectory` fills in the header fields (version, rating, start positions, `ListsLocked` and so on) on a `ZeroScenario`. It checks 80 bytes from offset 1, then reads the directory: the section at `a4 0d 01 00` and the town 400 bytes further on at `52 1d 01 00`. Its comment says these offsets follow "the 320 empty scenario texts". `ScenarioWideRecords` starts from a fresh `ZeroScenario`, sets every field of the records (terrain types such as the "Moor" entry, and others) and checks each family at its own position. Neither test checks the directory while the text block is non-empty. So the offset arithmetic is only ever checked where the text length adds nothing.

The simplest way to close that gap is to merge the two tests into one. The header fields and the scenario-wide record fields get set on the same scenario, and the image is built once. The header and directory assertions then come after the per-family loop. I prefer this to inventing a third scenario with some ad hoc texts. The record test already fills text-bearing fields with known values, and one combined scenario gives a fuller picture of a real image. The first test's separate `OwnLayoutImage` call and the second test's fresh scenario go away. The single `image` produced for the record cases serves both sets of checks. I'll rename the test to `HeaderCountTableDirectoryAndScenarioWideRecords` to say what it now covers.

With the record fields populated, the scenario texts come to seven bytes in total. Both directory entries should therefore move by exactly seven: the section offset becomes `ab 0d 01 00` and the town `59 1d 01 00`. The town still sits 400 bytes after the section's entry in the image. The comment should change to match, saying the texts are seven bytes long rather than empty. I expect the 80 header bytes at offset 1 to be the same as before, because none of the record fields feed into them. If they did change, that would point to the count table picking up something it should not, so I keep that expectation byte for byte.

The test should pin three things: each record family still lands at its stated position, the header block is unchanged, and both directory offsets shift by precisely the text length. The record positions in the `cases` table stay as they are. The outdoor-section/town test that follows is separate, and I'm leaving it untouched.